Shape labels compute their inset text area with their own arithmetic instead of the shared per-axis inset. Other code that insets a shape's frame could then disagree with the label box. Labels should use the same inner area, unchanged in size, so a squashed shape still wraps text where it did.

Today labelFrameInContainer normalizes the container frame and subtracts 2 * labelInset from the width and the height separately, clamping each at zero. It widens the width to labelMinimumWidth and fits the height between labelMinimumHeight and the text height. It then centres the result on the normalized outer frame. Because each axis is inset on its own, a shape squashed flat keeps its text width. The problem is that this arithmetic is a private copy. Any other code that needs the same inner area has to repeat it, and the copies can drift apart.

I'll take the inner rect from insetEachAxis(container.frame(), labelInset, labelInset) and centre the label on that rect rather than on the outer frame. I still need to check two things in the helper: that it normalizes negative extents, and that it keeps a collapsed axis centred. Only then is rectCenter(inner) the same point as the old frame centre. The segment branch stays as it is. A test should cover a shape squashed flatter than twice the inset: its width and break points should stay fixed, and the label should stay centred. It should also cover a frame with negative width or height.